dempaint keeps the whole raster in memory, encoded, between its reading phase and its writing phase. This is needed because the TGA rows go out bottom row first. For large rasters that memory is the limit on what can be painted, even when the raster is an ordinary file that could simply be read again. I want dempaint to hold the raster in memory only when it cannot be reread, such as a pipe or standard input. Everything else must stay as it is: the image bytes, the progress output, and the rule that a bad sample fails before any pixel is written.

Today `read_encoded_rows` reads each row of floats, encodes it straight away into a `RowStore` with `encode_height_row`, surveys it, and prints the row number. Only the header has been written by then. `write_rows_bottom_up` then walks the store from the last row to the first and writes each stored row. The store therefore holds width times `pixel_size` bytes for every row until the end. Encoding early also has a purpose: a sample that cannot be encoded fails during reading, before any pixel reaches the image.

The memory cost is only needed when the raster cannot be reread. For a regular file, the writing phase could fetch row r again from offset (r−1) times the row's byte size. demscan faces the same problem on its side, so I will build this on a shared two-pass abstraction rather than something private to dempaint. `TwoPassRows` is constructed over the raster with the row size and count. `read_row` is used in the reading phase. After `start_writing_phase(true)`, `reread_row` hands rows back, probably last first, and it probably rereads from the file or falls back to memory when the source is not seekable. The outer loop still counts r from `settings.height` down, so the progress numbers stay as before.

I could keep `RowStore` and just store encoded rows, but that keeps the memory problem. I could also declare the TGA top row first and write in reading order, but that changes the output bytes. What remains is what to keep from the first pass. Rows are now held raw, as floats, so encoding has to move to the writing phase into a single reused `pixels` buffer. The early failure also has to be kept. For that I split validation out: `check_encodable` runs on each row during reading, and the actual encoding happens just before each `write_block`. `samples_of` views the row buffer as floats. This relies on the buffer that `TwoPassRows` hands out being suitably aligned, which I still need to confirm.

Some edge cases need care. A short raster must still fail in the reading phase, with `check_io` after every `read_row`, and `check_io` is also needed after every `reread_row` because a reread can fail too. I put `rows` in its own block so that any memory it holds is released before the files are closed. `survey_heights` stays in the reading pass so that it sees each row exactly once, in file order.

Some code elsewhere moves too. The local `print_row_number` and `print_phase_end` go away in favour of shared helpers: `print_row_in_place`, `end_reading_phase`, and a shared `print_phase_end`. demscan keeps its per-line reading numbers through `print_row_on_line` and gets a `StoredRows` counterpart. The TGA pixel reader learns positioned reads so that run-length encoded rows can be reread from where they began. Its tests now pin down that a truncated image hands out every whole row before failing with 100, and that each packed row reread alone matches. The `row_store.hpp` include goes from here.

For dempaint, tests should check several things. The image bytes must be identical whether the raster comes from a file or from a pipe. A raster containing an unencodable sample must leave only the header written. A short raster must fail during reading. The progress output must be unchanged. I still need to check whether `end_reading_phase` prints the same two line ends that the old `print_phase_end` printed after the reading phase.